The BMP pixel offset (bfOffBits) is decoded in more than one place: the header reader uses a reader and seek, while the strip layout code assembles the four bytes by hand. The offset should be read from the file header one way everywhere, so the two paths cannot drift apart.

Right now ReadBmpHeaders checks the signature, seeks a ByteReader to kBmpPixelOffsetAt and reads a U32. If the seek or the read fails, it returns Truncated with "file header cut short". StripLayout, in another file, reads the first kFileHeaderBytes into a stack array and ORs the four bytes at kBmpPixelOffsetAt together with shifts. That is a second little-endian decoder for the same field. I'll move the read into one function that takes the start of the file and returns an optional uint32, with nothing back when the span is too short. It won't check the signature. StripLayout only needs the offset, and ReadBmpHeaders has already checked the signature by that point.

ReadBmpHeaders then calls it on `start` and keeps its single Truncated failure, so behaviour there stays the same. The function needs a declaration in the header, which also pulls in <optional>. StripLayout keeps its bounds checks (greater than kFileHeaderBytes, no more than kMaxPrefix) against the returned value, and widens the value to size_t after those checks. A test should cover three things: a buffer one byte short of the offset field gives nullopt, a known offset decodes correctly, and a high byte at or above 0x80 comes back unsigned and not sign-extended.